The tmux test that opens a pop-up right after kivo starts is flaky. Before it takes the "before" snapshot, it waits for any "\n$ " and then for the screen to stop changing. It does not check that the typed command has actually finished, or that the settled screen really ends at the shell prompt, and a timeout in the settling step goes unnoticed. In the /Q case it also types early without waiting for anything. The test should snapshot only once each case's command has visibly finished and the pane rests at the prompt, and it should fail clearly otherwise.

Today `settled_screen` polls the pane every 150 ms, up to 100 times, and returns the screen as soon as two reads match. If they never match, it returns the last read anyway. The test ignores that return value, so a screen that never settled, or one that paused for a moment mid-output, becomes the "before" picture with no complaint. The readiness check before it is `wait_for("\n$ ", 10)`, which any earlier prompt on the screen satisfies. In the "ls /" case the prompt from before `clear` is gone, but a prompt line can still appear before `ls` has printed everything. A pause in the output long enough for two identical reads then produces a snapshot that differs from the screen after the pop-up, even though kivo restored it correctly.

I want two things. First, every case names text that can only appear once its typed command has run. For the plain case that is "$ ". For the early-typed case I append `echo listed` and wait for "\nlisted\n$ ", because the output of `ls /` varies by machine and cannot serve as a marker. For the quiet loop it is "out-6\n$ ", which the quiet branch already waited for; that wait moves into the shared `ready` field so all cases go through one path. Second, settling should require the prompt. I strip trailing spaces and newlines from the screen and check that what remains ends with "\n$". Two equal reads only count as settled when that holds. The function now returns a bool, and the test asserts it. I start `last` empty so the first read can never count as a match; settling needs at least two polls.

A simple longer sleep would also reduce the flakiness, but it would still leave a timeout silent and would slow every case down. Matching the prompt is cheap and says exactly what we mean by "idle".

The quiet case used to type its loop without waiting at all, because /Q prints no notice. It can wait for "above", the line echoed just before kivo starts, so typing still happens early but never before `clear` has run. The non-quiet cases keep waiting for "Type exit to remove it.", so both branches now share one wait with a chosen string.

Edge cases: "\n$" needs a line before the prompt. The cleared screen always has "above" or the notice there, so that holds. A prompt left with trailing spaces is fine because of the strip. The test should pin down that the snapshot is taken only after the case's own marker and a stable prompt-ended screen, and that failing either produces an assertion showing the pane. Alongside this, the passthrough test's `without_popups` learns to skip a re-drawn pending-wrap glyph. That is a separate but related tightening in the e2e tests and does not affect this file.